The product's processing chain runs the delay (with its feedback tape) to completion and then the main tape stage over the whole block. The two tape stages' emphasis filters are the chain's longest recursions, and they run back to back. The chain should process faster by overlapping these two tape stages, with each stage's output identical to what it computes alone.

Today the processor calls delay.process(block), then tape.process(block), then the limiter. Inside the delay, each stretch runs the feedback tape's whole process() over the wet buffer before writing and mixing. So the feedback tape's emphasis recursion and the main tape's recursion never share a loop, and neither can hide the other's dependency chain. I want the main tape to trail the delay by one chunk. That way, each chunk of the feedback tape's analysis runs together with the main tape's analysis of delay output that is already final. The delay will take an optional follower. It gets a callback when a feedback chunk is ready to analyse and a report of how far the delayed output is done. Between them, TapeProcessor has to expose beginBlock, analyse, analyseTogether, finish and endBlock, and make chunk public.

The processor keeps mainTapeDone and delayDone and resets both at the start of each block. When analysing a feedback chunk, it pairs that chunk with at most delayDone − mainTapeDone main-tape samples, and the feedback tape alone analyses whatever is left over. A final finishMainTape covers the tail, and it also covers the whole block when no feedback tape exists. The edge cases are a null feedback tape, stretches shorter than a chunk, and the block being capped to the prepared size, which is why I use tape.blockLength(). A test should show that the output is sample-identical to running the delay, then the tape, then the limiter separately, across block sizes and delay settings.